Today a sample channel's per-packet batch state is all public fields that anyone can write: the batch pointer, its count, the 16-bit batch, the missing list, the filled count and the timestamps. Writers and tests reset or overwrite these by hand. Only the decoder should change that state. Readers such as the packet writer should get it read-only, so that a stray write cannot put a batch out of step with its count or gaps.

Right now writePacket in the packet writer reads source->batchCount and source->missingList directly. For the audio channel it reads batch16, batch and batchCount to pick between wav_.writeSamples and wav_.writeBatch. Since these are plain public members of sampleChannel, the channel list's empty() clears batchCount, batch16 and missingList field by field, and the delivery test helper clears batchCount and missingList. If someone forgets one, for example batch16, a stale 16-bit pointer survives into the next packet. I want the fields private, with trailing underscores, behind const getters. Clearing should become a single call to emptyBatch(). The tests that build their own batches get in through a friend door struct. I prefer that to keeping setters public.

In this file the change is only mechanical. Each field read becomes a call to batchCount(), missingList(), batch16() and batch(), and the logic stays the same. The same renaming is needed in outputChannel, the channel list, the fuzz checks and the delivery test helper. longName and shortName can become const at the same time. Tests should check two things. After emptyBatch, batchCount() is 0, batch16() is null and missingList() is empty. The WAV branch still chooses batch16() whenever it is non-null.